Enter, Escape or a lost graphics device during a play does nothing today, because there is no pause menu by default. I want a real pause menu. It should stop the song and let the player move a cursor to resume, replay, go to song select or return to title. Resuming must continue on the exact paused clock. The simulator has to keep running without any pause.

Right now g_pauseMenu starts as nullptr, so the worker's pause hook is never filled in and the keys are dead. The header comment even says that. I'll write a RunPauseMenu in the play module and make it the default. kodoban-sim already calls SetPauseMenu(nullptr), so it keeps running without a pause. Because tests and tools can swap the menu out, they need a RestoreDefaultPauseMenu to put it back. The menu has to read keys itself while the main pass is suspended. So I'll pull the key reading out of PlayWorkerPass into ReadDrumKeys, which honours the injected KeySource, and make PlaySceneCurrent and SongValid/SeekSong visible to the menu. RestartSongAfterPause must also skip the song when there is no valid song, because a play without audio would otherwise seek a bad handle.

The edge cases are refusing the pause in the first 600 ms and after the song has ended (return 0 at once). A choice of replay, song select or title returns -1, with Play.pauseCursor telling which. Tests should run the worker on a virtual clock. They should check that the cursor ends where K, K, D put it and that Enter cancels. The pause should take real time but no PlayClock, and the later note should still judge Great. A pause in the first 600 ms should take no time at all, and choosing replay should end the worker. The simulator loop is being split into SimBegin/SimStep/SimFinish, probably so tests can step it around these cases.